When a Standard material's shader has lost its parameter block, the converter handles it inconsistently. For an Anisotropic shader it currently gives the target "no shape" (-1 in target parameters 7 and 8) instead of reading the missing values as zero. What a finalToon shader in the same state produces is not pinned down at all. A missing block should read as zeros wherever the conversion reads it, for every shader, so that damaged or partial scenes convert predictably rather than by per-shader accident.

Today the only coverage is a test that takes an Anisotropic shader, removes block 0, and expects 98 in target parameter 6 and -1 in parameters 7 and 8. So an absent block is treated as "no anisotropic shape", which differs from what the shader would report if its anisotropy were simply 0. The rule I want is simpler and applies to every shader: a read from a missing block yields zero. For Anisotropic that means parameters 7 and 8 carry anisotropy 0, not -1. The test removes the block by casting the shader to StandIn<Shader> rather than to AnisotropicShader, so both shaders can probably share that path. Whether the converter code needs to change for this still needs a look.

finalToon is the other shader that reads its block during conversion, and it is the riskier one. It builds a base sub-material from block colours and makes zones from bands that are switched on. With the block gone, the base's ambient, diffuse and specular colours should all come out black, no band counts as on, and the output should have zero zones. Its parameters 7 and 8 should still be -1, because finalToon has no anisotropy.

I'll replace the old test with a table-driven one over both shaders. Each case uses SCOPED_TRACE so a failure names the shader. Both cases check parameters 7 and 8. The finalToon case also checks NumZones and the three colours on sub-material 0's shader, reached through StdMat2. I'm dropping the old check on parameter 6, because it is not part of the zero-read rule.